The alert dialog always gives its message a fixed 520 × 320 box. A long text, such as the word bank rules shown under "关于词库", loses its last lines. The message should grow as tall as its text needs, within the room above the progress bar and the OK button. Short messages should keep the usual box.

Right now viewDidLayout sets the message geometry to a fixed 520 × 320 at y = 130, and show only sets the text, so the wrapped label is clipped. I'll compute the height from the label's heightForWidth(520). It should never go below 320, so short messages keep the usual box. It should never go past a ceiling 10 above the progress bar's top, which sits 40 + 40 + 30 up from the bottom, so the text never reaches the bar or the button. Simply enlarging the constant would waste space for short alerts and still fail at some length.

Layout only runs on a resize, and show changes the text without one. So the sizing needs to be a public method, called both from viewDidLayout and from show right after setText. Once that method exists, I'll name the width and height as constants and the progress-bar top as a function to keep the two places consistent.

A test should show the real word bank rules text and wait for the alert to fill the central widget. It should check three things: the message is at least heightForWidth(520) tall, its bottom sits above the OK button, and a following short message returns to exactly 520 × 320.